Stretching a galaxy into an envelope can produce non-finite output. If one envelope edge has an extreme rational weight, such as about 8.5e37, or a very tiny weight, or a control point far away from the box, the engine's fast evaluation of the Coons map can break down. With the huge weight, the result held infinite points. Stretching should still succeed with every output point finite for such envelopes. Where the map is not too steep, the output should also follow the exact map within tolerance. Degenerate but legal envelope input must not corrupt the result.

At present, TCoonsPatch precomputes an expanded polynomial form of each edge. The numerator is s + t·(2wc − 2s) + t²·(s − 2wc + e) and the denominator is 1 + t·(2w − 2) + t²·(2 − 2w). MapInline evaluates from these coefficients whenever the patch is not affine. Expanded this way, the terms cancel near the edge ends. With moderate weights that is harmless. With a weight around 1e38, or a control point around 1e9, the cancellation wipes out every digit, and a denominator can come out as zero. That is where the infinite points come from. Map itself evaluates from the edges and does not suffer this.

I'll add a polynomial_ flag, computed in the constructor. It is true only when every weight lies in [0.05, 20] and the largest 2·w·|control| term stays within 1e4 times the largest end coordinate. Otherwise MapInline falls back to Map. I prefer this over rearranging the polynomial algebra: a better expansion would still lose digits for some inputs, and the edge-based Map is already the reference. I'll wrap the fallback in a noinline helper, MapFromEdges, so the engine's many inlined copies of MapInline stay small. The branch is marked unlikely, so the fast path pays almost nothing. The affine check still comes first.

The test covers three cases: a huge weight on edge 0, a tiny weight on edge 1, and a far control point on edge 2. Each must return kEngineOk with only finite endpoints. For the tiny-weight and far-control cases it also checks that the output follows an independently built TCoonsPatch within 0.003. The huge weight squeezes the whole edge into its control point. The map there is too steep for chords to stay within tolerance, so that case checks only finiteness.